Reading records into fixed-width slots is slower than it should be when the records are short. For each record, `InputUnit::take_records` scans for the line feed, copies the kept columns and pads the rest with blanks as three separate passes. With real data most records fit in a few dozen bytes, so this per-record overhead dominates. I want the common case, 48-column slots holding short records, to run noticeably faster on x86 machines. The output must stay byte-for-byte identical, including CR stripping, truncation to the kept width and blank padding, and other platforms must keep working unchanged.

Today the loop in `take_records` handles each record from `buffer + head`. It calls `memchr` for `'\n'` over `tail - head` bytes and stops if there is none. It drops a trailing `'\r'`, clamps the column count to `kept`, copies that many bytes into the slot with `memcpy` and fills the rest of `slot_width` with blanks using `memset`. Then `head` and `position` advance by the length plus one. That is correct, but it means three library calls per record, each with its own setup, on records that are usually far shorter than any of them is tuned for.

My plan is a vector fast path for one shape: the slot is exactly 48 bytes wide and the buffer has at least 48 bytes left past `head`. I load the 48 bytes as three 16-byte SSE2 registers and compare each one against `'\n'`. The three movemasks go into one 64-bit word, and `std::countr_zero` on that word gives the record length. I then build the slot by blending: for each byte, a per-column index is compared against the kept column count. Bytes below it come from the record and the others are blanks. The three registers are stored straight into the slot. This finds the end, copies and pads in one pass over data that is already loaded. If no LF appears in those 48 bytes, the helper returns -1 without storing anything, and the existing `memchr` path runs as before.

I tie the fast path to a slot width of exactly 48 and do not generalise it, for two reasons. The helper always writes 48 bytes, so a narrower slot would be overrun. A wider slot would be left partly unpadded. The `tail - head >= kShortRecordSpan` check keeps the loads inside the data the buffer actually holds. A variable-width vector loop would bring back the tail handling that makes the scalar path costly in the first place. The SSE2 code is gated on `__SSE2__`, `_M_X64` or `_M_IX86_FP >= 2`, so other targets compile only the scalar branch. The `else` plus bare block arrangement keeps one body of scalar code for both builds.

There are edge cases to check. An empty record has length 0, so the CR check must not read `start[-1]`; the `length > 0` guard covers that. The blend compares signed bytes, but the column count is at most 47, so `_mm_cmplt_epi8` stays well inside the positive range, and the column indices only reach 47. A CR at byte 47 with its LF at byte 48 is not found in the window, so it falls back and is still stripped correctly. A `kept` smaller than the record truncates in the same way as `std::min` does in the scalar path. The scalar path also reads the CR from the buffer, so its behaviour matches.

For other parts of the build, `std::countr_zero` needs `<bit>` and C++20. I still need to confirm the project already builds at that standard. I should also check whether callers ever pass a `kept` larger than `slot_width`, although the fast path clamps to the record length anyway.

Tests should cover records of every length from 0 to 47, with and without CR, and with `kept` below, at and above the record length. They should cover records of 48 bytes or more, which take the fallback, and a record whose remaining bytes are fewer than 48 at the end of the buffer. They should also check that a slot width other than 48 still goes through the scalar path. In every case the slots and the `head` and `position` advance must match the scalar results exactly.